When the tool writes out a synthesized decomposition, it gives no sign of which functional dependencies the resulting tables fail to preserve. A BCNF split can lose dependencies, and the written file cannot express that. The user should be told, once per lost dependency, on standard error.

Right now the program, on the path that writes the decomposition file, prints each parts warning to err and then writes the file. Nothing reports dependency preservation, even though `answers.synthesis->preservation` already holds a flag per dependency. The file format has no place for this, so the message belongs on err, next to the other warnings. I'll add a report function that turns each unpreserved entry into a sentence, using the dependency's index and `PlainSpelling` over `answers.schema`. Keeping the wording in the report layer, like `partsWarningText`, keeps the program layer thin. I'm not folding this into `warningTexts`, because those texts are about reading and parts. This one describes the result itself, and it gets the plain "fdtools:" prefix rather than "warning:".

There are edge cases. When there is no synthesis, the result is an empty list. The preservation vector is probably indexed in the same order as `schema.dependencies()`, and I rely on that. I should check that the two sizes match. The header needs a declaration. A test should check the exact sentence for one lost dependency, and that nothing is printed when everything is preserved or when there is no synthesis.